The edit box behaves less like a GTK entry than it should, and the tests that drive it through a real X display do not pin the GTK behaviour down. Word moves and word deletes with Ctrl, undo and redo, cut with Shift+Delete and paste with Shift+Insert all need to work as in GTK. So do the X primary selection (offered on select, pasted by a middle click) and opening the edit menu from the keyboard with Menu or Shift+F10, then walking it with the arrows. The context menu now has an undo entry at the top, so the GUI tests that locate menu rows by position must follow the new layout.

The GUI test file drives the gallery under a real X display with xdotool and checks the edit box through the X clipboard and screen pixels. It finds rows of the edit context menu with MenuRowY. That function assumes three commands, a separator after the third, then select all: rows are 22 high, the separator 3 high, and the menu's top padding is 8. The context-menu tests check the icon strip colour kMenuStrip at MenuRowY(kBoxY, 5), and the pointer-menu test also clicks there for 全部选择.

The menu grows. EditContextMenu now holds 撤销(&U), a separator, 剪切, 复制, 粘贴, a separator, and 全部选择, seven items in all with separators second and sixth. The one-off formula cannot describe that. I am replacing it with a small loop that starts at menu_y + 8, adds 3 for items 2 and 6 and 22 for every other item before the target, and then adds 11 to reach the row's middle. This is the same rule the unit-test fixture uses for CommandRow, so both stay in step. I considered folding the second separator into another conditional offset, but the loop reads directly off the layout and is easier to change the next time an item is added. Select all moves from index 5 to 7. Both the pointer-menu test and the silent-clipboard-owner test need the new index in the pixel check, and the pointer-menu test also needs it in the click.

Next come tests for the new behaviour through the real keyboard, because the unit tests only feed virtual keys. The first test types "say hello world". It then uses ctrl+Left ctrl+BackSpace to drop "hello " and Home Delete to drop one character. Two ctrl+z steps go back to the full text and ctrl+shift+z redoes one step. This checks that undo groups each deletion as a step and that redo uses GTK's binding. After that, shift+ctrl+Left with shift+Delete cuts the last word, and the cut has to appear on the X clipboard. shift+Insert puts it back.

For the primary selection, selecting "two" must offer it as PRIMARY, which WaitForXClipboard reads with the "primary" argument. Then I have another owner set PRIMARY to "中" with SetXClipboard and middle-click to the right of the text. The paste should land at the end because the pointer is past the last glyph, which makes "one two中". I press End first so the selection is collapsed. If I didn't, a middle-click paste might appear to replace the selection rather than insert at the pointer. The non-ASCII text also checks the UTF-8 path.

For the keyboard menu, I move the pointer away to (5, 400) so the test shows that the Menu key opens the menu at the caret and does not depend on the pointer. Up from nothing lit wraps to the last item, 全部选择, and Return chooses it. ctrl+c then has to put the whole text on the clipboard. Shift+F10 has to open the same menu. Escape has to close it and give focus back, which I show by typing "!" and expecting "by keys!". There is no event to wait for while the menu window maps, so I use a short usleep of 300 ms after each open. It is crude, but the other checks already poll.

The edge cases I care about are the wrap-around on Up, Escape closing just one level (which the sub-menu tests cover separately), and the password box, whose keys the unit tests handle. Here the GUI tests should check that the real key bindings reach the box and that the selections reach X.